When the playback speed changes while a range is sounding, the audio at the point where the new speed takes over jumps in the waveform, and the jump is heard as a click. A speed change mid-range should join the old and new audio smoothly. Every marker should still be heard once, and the range should still end on its last frame.

A speed change restarts the stretcher. The output from that point is then written over frames the server already holds, and the new wave starts with no regard for the one it replaces, so the sample values jump at the join. To smooth that out I need the old frames the restart replaces. The server has them, but I can't read them back. So PlayRange keeps its own ring of the output it just delivered: keepDelivered copies the output into deliveredCopy_, indexed by output frame modulo deliveredCapacity_. The ring holds half a second, which is meant to be more than the largest server queue it writes over. At a restart, keepReplaced copies up to CrossFadeMs of the replaced frames into replaced_. If the restart reaches further back than the ring holds, it keeps nothing. crossFade then blends the first new frames in read() from those copies, with a linear weight.

The fade has to happen in read(), before the copy is taken, so that the copy holds what the server actually got. One fade can also span several reads, which is why fadeDone_ carries over between them. ReplaceMarginUs probably needs to go up as well. With 10 ms, the sink can still render into the fade while it is being written. A test should play a range, change the speed partway through in several directions, and capture the output. It should then check that no second difference in the wave exceeds a small bound away from the markers, that all markers are present, and that the range ends at its end.